The MDL reader asks each table reader to special-case an empty table before it checks the table. Three readers do this now: textures, texture directories and include models. Any table reader that forgets the check will reject a valid model whose empty table has a stray or out-of-range offset. An empty table's offset carries no meaning. It should be accepted in one place, so every table gets the same treatment and no reader can miss it.

Right now `seekTable` accepts a count from zero up to `maxCount`. It then seeks to the offset and checks that the stream can hold `count` records of `recordSize`. With a zero count the seek still happens, and a garbage offset can make it fail. That is why `readTextures`, `readTextureDirectories` and `readIncludeModels` each return true early when their count is zero. The rule lives with the callers when it belongs to the helper, and any other table reader that calls `seekTable` probably needs the same guard. Those other callers still need a look.

I'll have `seekTable` return true for a zero count without touching the stream or the offset. The remaining check becomes `count > 0`, so negative counts are still rejected. After that the three early returns are redundant and can go. Callers that loop `count` times then do nothing, which matches what they did before. One thing to watch: the stream position is left wherever it was, so no caller should read after a zero-count seek on the assumption that the seek moved it. A test should load a model with zero textures and a wild texture offset and see it accepted. It should also check that a negative count is still refused.